Two things in the editor need fixing. First, when a file keeps its tabs, a tab does not act like one character. The cursor can land inside the blanks that show the tab. Backspace and Del remove only part of it. Typing before a tab can shift later tabs off their stops or leave stray blanks in the saved file. Instead, moving, deleting and overwriting should treat a tab as a single unit, and the saved file should hold only what the user typed.

Second, opening a very large file shows nothing but the reading box for a long time. The file's first screen should appear while the rest is still being read. Once reading ends, the editor should redraw only what changed, not send the whole screen again.

Kept tabs first. An editor line shows a tab as the '\t' byte followed by blanks up to its stop. The line editor treats those blanks as ordinary text. So Right walks through them, Backspace eats one blank, and an insertion before a tab pushes the whole run of blanks along. The later tabs then end up off their stops, and the saved file gains spaces the user never typed. The fix belongs in the line editor. It has to know which blanks a tab owns, work on the line with one byte per tab, and then lay the line out again. That means `edit_line` must pass the load tab size, which is `load_tab_size` clamped to at least 1, and only when `keep_tabs` is set. After Backspace or Del, the editor has to put the cursor where the tab stood, because the column the line editor hands back no longer matches. Left also needs its own handling so it lands on the tab and not inside its blanks.

I prefer this to a simpler per-key special case in the command table. Edits like typing before a tab or overwriting it all go through the line editor. Only a full re-layout keeps every later tab on its stop. The tab size used for display and for Tab-key movement should also follow the file's own size when its tabs are kept.

Now the preview. `load_edit_file` currently shows only the reading box while `load_file` runs. The dialogs layer should not depend on the editor screen, so I'll add a hook that the editor installs. The progress callback calls it once, only for files of at least the preview size, and only while `done < total`. The reading box has to be closed around the call and then reopened on top of the preview. What the hook returns is destroyed when reading ends. Destroying it must restore the screen image without sending anything, so the editor's real first draw goes out as a diff. For that to work, `lay_out` has to hold output until `draw()` flushes, so only the cells that differ reach the terminal. There is one edge case: if the load is cancelled or fails after a preview, nothing will draw over it. In that case I invalidate and flush the screen. The test reset also has to clear the hook.

Inside `EditorScreen`, the preview puts the cursor on the first text line at column 0. It lays out, clears the key reader's mouse zones, since none can be used yet, and flushes. Closing the preview simply ends the screen.

For the kept-tab tests, I turn off `set_change_tabs` so tabs survive, and turn it back on afterwards. Each case starts at line 1, column 1, presses keys, and checks the status. Pressing Ctrl+T twice forces the line editor to return, so the status shows the cursor's real place. The case then types, saves with F2, and compares the file. The cases are Right over a tab, Left onto it, Left from inside the line, Backspace and Del taking it whole, typing and Backspace before tabs, a cursor moved Down into a tab's blanks, and overwrite replacing the whole tab.

For the preview test, I build a file larger than the preview size by 4 MiB, so reading clearly continues after the preview fires. I wrap the real hook to capture the screen text and the bytes written at that moment. The test checks that row 1 starts with the first line, that line 23 and the "Line 1 " status are visible, that no box appears, and that the editor's first draw sends fewer than 1200 bytes beyond what the preview had sent.